The serving lock and the log file appender each check on their own that an opened file is a regular file, owned by the current user and has no other names, and each spells out its own refusal messages. The two copies can drift apart. One shared definition of "a file we own" should decide and word the refusal for both, so they always accept and reject the same files.

In ServingLock::openSafely, after fstat succeeds, a chain of three tests sets the refusal. S_ISREG failing gives "exists and is not a regular file". st_uid differing from geteuid gives "is owned by another user". st_nlink other than 1 gives "has other names". LogFileAppender::openChecked repeats the same three tests and the same wording with its own path prefix. I plan to move the tests into a small helper, own_file::whyNot, which takes the stat result and returns an empty string when the file passes, or the reason text without the path. Each caller then joins its own path and a space in front. I prefer this to a helper that returns a bool, because the message wording would otherwise stay duplicated, and I prefer it to a helper that does its own fstat, because both callers already report a failed fstat in their own way.

The order of the checks has to stay as it is, so the first failure still decides which message appears. In openSafely the fchmod to kLockMode still comes after the ownership checks, and this order matters, because we should never change the mode of a file we do not own. OwnFile.h needs to be included in both files and added to the build. Tests should cover each case with the exact messages. A directory or FIFO at the path gives the not-regular message. A file with a second hard link gives "has other names". A file owned by another user, where the test setup allows one, gives the owner message. A private regular file passes. The tests should confirm that the lock and the log appender refuse the same files.